Font identifiers, group names and font names have to cross the automation boundary as UTF-16 and come back intact. Today the indexer accepts group names, folder paths and font file paths that are not valid UTF-8, along with names in legacy encodings. Their identifiers cannot make that round trip. Such input should be refused, or skipped and counted, so that every catalog entry stays round-trippable.

Today IndexFolders refuses a group only when its name is empty, repeated or holds ':', or when its folder cannot be read. Every font file under the folder has its lexically relative path handed straight to IndexFile. A Latin-1 file name therefore becomes an identifier that cannot survive conversion to UTF-16 and back. Describe also copies PostScript, family and style names verbatim from FreeType, so those strings can be non-UTF-8 too. I will check the canonical folder path and the group name with IsUtf8 before AddGroup, and reject a bad one as a source error. The rejection message changes "empty, repeated or holds ':'" to "empty, repeated, holds ':'" and adds "or is not valid UTF-8". A bad relative path only counts as skipped, in the same way as an unreadable font, so one badly named file does not fail the whole group.

Font names are data rather than identifiers. Dropping a whole font over a bad name would be too harsh, so I convert those names through NameToUtf8 instead of rejecting them. The header comment needs an update to describe the new skip and failure rules, and Catalog::Parse should reject non-UTF-8 group and font fields too. Tests should pin down four things: a file named with a Latin-1 byte raises the skipped count, a group name containing 0xFF fails with the new message, and the parser refuses both kinds of bad record.